Parts of the source no longer follow the project's formatting style: one search condition runs past the line-length limit, and elsewhere include order, namespace braces and short function bodies vary. The code should be reformatted to match that style without changing behaviour, so diffs and format checks stay clean.

In `ResultSearch::searchBytes`, one `if` tests `window` for two multi-byte sequences with `find`. Both tests sit on a single line that is clearly too long for the style the rest of the code is moving to. The other touched files show that style. Includes are sorted alphabetically. `namespace {` keeps its brace on the same line. One-line function bodies collapse onto one line. Long parameter lists reflow against the limit. This is a formatter pass, not a logic fix.

I break the condition after the `||` and indent the second `find` test as a continuation. I leave the byte literals, the `npos` comparisons, and the `searchShown` call and its `posOfByte` bounds exactly as they are. I considered pulling the check into a named helper so it reads better, but that would change structure in what should be a whitespace-only change. It is also harder to review next to the bulk reformat of the other files. No test should need to change. The existing search tests should still pass, and running the formatter in check mode over this file should probably report nothing.